A formatting pass is being run across the ledger code, and in the ageing test it would scramble the hand-aligned one-line switch in the test's `apply` helper and the tabular list of cases. That table is read as rows of buckets. It should keep its layout. Readers should also be told which bucket each column is.

The ageing test has an `apply` helper. It switches on `Rule` with one case per line, for example Open going to `Age_Open`, through to Adjust going to `Age_Adjust`. The test also has a vector of `Case` rows, and each row carries a before bucket list, a rule, an amount and an after bucket list. The tool's usual output is visible elsewhere: it breaks compact `case X: return ...;` lines onto separate lines. On these dense initialiser rows it would probably reflow the braces so that before and after no longer line up. Each row then stops reading as one case.

I mean to keep the formatter off exactly these two regions and let it run everywhere else. I do not want to restyle the whole project, and I do not want to hand-wrap each row to suit it. The seven numbers in each row also mean nothing without their order. So above the table I note the order: TOTAL, CURRENT, P30, P60, P90, P90PLUS, BALBF. This is the same order `bucketsOf` builds. Behaviour does not change, so no new test is needed. The existing cases should still pass as they are.